The Qt toolkit's test suite has no case for a dialog opened modelessly beside the main window, yet the coming Check Project window is one such dialog. It lists problems, reacts to double-clicks on an entry and has a Refresh button bound to F7. We need the Qt side shown to behave the same way the headless contract expects. Opening such a dialog must not block the main window. Double-clicking a list row must report the right selection, and F7 must press the button even after its text changes. Only the main window may hold status bar text.

QtForm forwards most of the Form interface to Qt widgets, but the status bar calls are not backed by Qt yet. I am adding setStatusText and statusText to QtForm. When mainWindow_ is set they write to and read from the QMainWindow's statusBar(). On a dialog they do nothing and read back an empty string. That matches HeadlessForm, which keeps status_ only when decl_.mainWindow is set. I prefer the quiet no-op to throwing, because the shared contract test expects a dialog's statusText() to be empty after a set, not an error.

The Qt test builds a main window and a Form_Problems dialog with a text list and a button declared with shortcut "F7" and the text "&Refresh (F7)". It shows both with showActive. It then checks that the dialog's window() is not modal and that QApplication::activeModalWidget() is null, which proves show() did not open a modal loop. For the list, I take visualRect of row 1, click it and then double-click it. The doubleClicked handler should then log selectedIndex() as 1. That pins the order: the selection has to be updated before the handler runs.

The shortcut is the delicate part. The button's mnemonic comes from its text. If setText replaced the whole shortcut, a later text like "&Again (F7)" could silently drop F7. So the test presses F7, changes the text, presses F7 again and expects a third log entry. Probably the button code needs to keep the declared shortcut apart from the mnemonic, and that still needs a look. Finally, close() must hide the window. Both forms are reset explicitly so teardown order is deterministic.